When the options dialog is confirmed and the settings cannot be saved, for example because the store is read-only or its folder cannot be created, the failure goes unnoticed. The user believes the choices are kept, and some values may be saved while others are not. Saving should keep every option or none, and the user should be told when they were not kept. For the current session the options should still apply.

Today SettingsStore::write takes one key and one value and returns nothing. Each option is therefore written separately, and neither QtSettingsStore nor its callers can tell that QSettings failed. A partial write leaves the file in a mixed state. I will change the interface to take the whole batch of key/value pairs and return a bool, with an error string that says why. Giving the caller a status check after each key would still leave half-written stores, so a batch call is better. QtSettingsStore also gets an optional file name, so that a test can point it at a temporary file rather than the user's real settings.

MemorySettingsStore now only serves tests. I will move it into the test fixture and give it a switch that makes writes fail. The settings-writing code and the options dialog probably need to pass the result through; the dialog should keep the save error, and the window should show it after applying the options. A test should cover three things. A round trip through a real file must read back what was written. A path under a plain file must fail with the message. With a failing memory store, the dialog flow must apply the font and show the prompt, while storing nothing.